The Canon maker-note tests are hard to extend and do not cover enough. Lens size, image and serial number, and the model-dependent reading of tag 0x0093 sit in three separate tests with their own structs and checks. Only the image and serial number cases run in both byte orders, and the unset-model case for 0x0093 is tacked on at the end of another test. I want these folded into one table that runs in little- and big-endian order. Model refusals should sit together and assert the exact list of warnings, so that new cases are one row each.

Three separate tests now cover what is really one property. LensSize builds a 0x0001 array through CanonNote().array in the default byte order. ImageNumberAndSerialNumber writes a single LONG for 0x0008 or 0x000C and does loop over ORDER_LITTLE and ORDER_BIG. ImageNumberOrActuationsByModel builds a 0x0093 array per model, again only in the default order, and walks from the array's prop to its next sibling to find the derived one. Each test has its own struct layout and its own way of saying that a prop is absent: a null text, a null name, or checking that the next prop's tagset is canon_tags93. Each of them checks lvl, but only one checks the numeric value.

The need is consistency and coverage. Each case means the same thing: given a model, a tag, and some values, either a prop with a given name appears with a given text, level and possibly value, or no prop with that name appears. So I want one table. It has columns for model, tag, count, a map of index to value, name, text, lvl defaulting to LVL_IMAGE, and value defaulting to 0 as "don't check". A count of 1 means "write a LONG holding values[0]". Anything else goes through n.array. I look the result up with s.named(c.name) rather than by following the tag's next pointer. Lookup by name works for both plain entries and derived ones, and it makes absence easy to assert with ASSERT_EQ on the null test. The whole table then runs in both byte orders, which lens size and the 0x0093 derivations did not get before. A SCOPED_TRACE with name, text and order keeps failures readable.

I have to translate some edge cases carefully. In lens size, a units value of 0 was spelled explicitly. It becomes a row that simply omits index 25, since the array's unset entries are probably zero. The zero-length row keeps only {25, 1}, and the too-short count of 25 stays as its own row. For the 300D, the old "nothing derived" case set index 0 to 77 and the rest to 0. An empty map now says the same thing, since index 0 played no role. The 20D row with 0x0005 in index 1 still expects no ImgNum. The 300D value check (66036) keeps working because value 0 is treated as unchecked.

The unset-model case for 0x0093 does not belong in the property table, because it is a refusal with a warning. I move it into RefusedArraysAndModels. That test gains a tag column, so it can refuse 0x000F and 0x0093 alike. Instead of checking the size and then fields one by one, it compares sink.warnings against a one-element list of {message, detail}. That pins down the count and both strings in one assertion. For the unset model the detail is "<null>".

In FunctionsByModel I rename the slack loop to a length loop over 6 and 4. The comment then says plainly that the length word may be 2 × count or 2 × count − 2 bytes. I also drop the extra brace level and the intermediate array and first locals, which don't add anything. The assertions on both children stay the same.

A companion dispatch test gets similar tightening elsewhere. Its builder now asserts that b.dir() hands back IFD0, EXIF and NOTE in order, and the base and order checks merge into one. Together, these should pin down that every plain and derived Canon property has the right name, text, level and value in both byte orders, and that each refusal produces exactly one warning with the expected detail.